The main window is handed the project and the network as two separate objects. It also carries three broadcasts that the structure and plan windows call after every change to the model. So each document window depends on the main window just to refresh its peers. The structure windows work around this with helpers that refresh only themselves when there is no main window. The wanted outcome is one shared designer document that the main window and the document windows both follow. Model changes should reach every window and the project's crash-recovery index without going through the main window.

Today `TfrmMain::Attach` takes a `TProject*` and a `TNetwork*` and stores them in `m_project` and `m_network`. The project commands (`NewProject`, `OpenProject`, `SaveProject`, `CloseProject`, `RestoreLastProject`, the password command) go through `m_project`, and `QuerySaveChanges` reads `m_network->Count()`. Beyond that, the main window offers `RefreshStructureWindows`, `UpdateNodeCaptions` and `RefreshPlanWindows`. Each one loops over `ListedForms()`, calls the matching method on every form, and ends in `modelChanged()`, which tells the project so it keeps the working folder's index current. The structure window wraps these in `refreshStructures`, `refreshPlans` and `updateCaptions`. They fall back to refreshing only the calling window when there is no main window, and `refreshPlans` does nothing in that case.

The problem is where this lives. The main window acts as the model's notification hub even though it owns neither the model nor the windows' state. Any document window without a main window misses the broadcast to its peers and, worse, misses `ModelChanged` on the project, so crash recovery can go stale. The plan and structure windows also receive the network, the plans list, the progress object and a dragged-nodes callback as separate, possibly null context fields.

I will bring these under a single `TDesignerDocument` and have the main window hold one pointer to it. `Attach` takes the document plus the three dialogs, stores it, and if it is non-null calls `SetQuestions(this)`. The window already implements `IProjectQuestions`, so the document can route password and yes/no questions through it. Every `m_project->` becomes `m_document->Project()->`. `QuerySaveChanges` checks `m_document` and `m_document->Network()->Count()`. The alarm-messages command ends in `m_document->TellModelChanged()` instead of `modelChanged()`. The three broadcasts and `modelChanged` are deleted from the main window. The document windows follow the document instead; the plan window now calls `FollowDocument(m_context.Document)`. A public `Document()` accessor lets forms created from the main window reach it.

I chose this over keeping the broadcasts on the main window and merely passing the document alongside. Keeping them would leave two paths for "the model changed", and the structure window's fallback helpers would stay. One notifier on the document means every window hears every change and the project index is always told. That is also why the old helper functions in the structure window can go.

Edge cases. Many methods now dereference `m_document` with no null check: `NewProject`, `CloseProject`, the password command, and the alarm-messages command. That assumes `Attach` always runs with a real document before the menus are live, and I need to confirm that at the startup call site. `QuerySaveChanges` keeps its null guard. The plan window loses its null checks on network and plans, so its context must always carry a document. `DraggedNodes` now copies from the document's drag manager buffer rather than calling an optional callback. The structure window's progress code checks the address of `Progress()`, which is never null; that is harmless but could be simplified later.

Other places to update are the header (forward declaration, the new `Attach` signature, removal of the broadcast declarations), the plan and structure contexts, and every caller of the removed broadcasts. A test should pin down that a model-changing command in one window refreshes every open window and calls the project's `ModelChanged`. It should also check that `Attach` makes the main window the document's questioner, and that `QuerySaveChanges` still returns true without a prompt on an empty network.